The titles of the device information, HART output and measurement filtering pages are typed out separately in each setup page and again in its read-only review page. Copies can drift apart, in the wording or in the translations. Each title should be defined once so every page that uses it shows the same text in every language.

Right now each `Menu` gets its title as a literal wide string. The translations sit inline, separated by language tags such as `|fr|`, `|de|` and `|kt|`. The same literal for "Device information" appears in `kDeviceInfo` here and in `kDeviceInfoReview`. The "HART output" literal appears in `kHartOutput` and `kHartOutputReview`. The abbreviated, English-only "Measuremnt Fltring" appears in both the filtering page and its review. Nothing ties these copies together, so a fix to one can silently miss the others.

I'll put the labels in a small shared header, under a `page_labels` namespace. Each menu file includes it and passes `page_labels::kDeviceInformation`, `kHartOutput` or `kMeasurementFiltering` to its `Menu`. Pages already refer to each other by name strings through `SubMenu`, but that doesn't help here, because it is the title text itself that is duplicated. The `Menu` objects are `constexpr`, so the constants have to stay `constexpr`. They also need to be `inline`, or defined in some other way that is safe to include from several translation units. The text should match the current literals exactly, including "Geräteinformation" and the `.b.`/`.e.` markers. I don't plan to correct the filtering label's spelling or add translations to it as part of this. A test should check that each page and its review counterpart report the same title, and that the title matches what is shown today. Other menu files may repeat these titles too and probably deserve a look.